The BMP and TGA decoders allocate a fresh pixel buffer on every call. Code that loads many pictures in a row, such as texture loading, cannot hand back a buffer it no longer needs, so it pays a new allocation each time. Callers should be able to offer spare storage for the pixels to take over. Existing calls must still compile unchanged, and the decoded pictures, including zeroed row padding, must come out exactly as before.

Right now `decodeBmp` takes only the byte span. It fills in width, height and three channels, then resizes an empty `r.picture.pixels` to `needed` and writes through `dst`. I'll add a by-value `std::vector<uint8_t> reuse` parameter, defaulted to `{}` in the header so existing callers still compile. Before the resize, the decoder moves it into `r.picture.pixels`, so the picture takes over that memory. Taking the vector by value lets a caller move a spent buffer in, and avoids a separate out-parameter or pool type. The header comment will say the content is ignored. `decodeTga` gets the same parameter.

The trap is that `resize` keeps whatever bytes were already there. Any byte the decoder never writes would leak old data into the picture. In TGA the `PixelCursor` writes only `width * bpp` bytes per row, so I'll zero the tail of each row when `rowStride()` is wider. In BMP I still need to check that the row loop writes every byte up to `needed`, padding included. Tests should decode into a buffer that is dirty and larger than needed, then check the pixels and that each row's padding is zero. While I'm in the file I'll also wrap the few overlong lines.